The tests can switch the process only into the Russian desktop locale, ru_RU.UTF-8, where the decimal separator is a comma. I want to run the same exercise under C.UTF-8 and under the users' Russian locale, then check that the tick log comes out byte for byte the same, apart from the header's date. When ru_RU.UTF-8 is missing, both tests should report it the same way.

The test helper has a guard that saves the current LC_ALL from setlocale, switches to "ru_RU.UTF-8", and restores the saved locale when it goes out of scope. ok() reports whether the switch worked. The locale name is hard-coded, so a test cannot compare a run under C with a run under Russian using the same guard. The message telling the user to run localedef is also written out at each call site. I'll make the guard take the locale name in its constructor and rename it ProcessLocale. Beside it go a constant for the Russian name and one for the missing-locale message. That way the number-text test and the new run-log test share both strings, and copying the guard per locale is not needed. The constructor should be explicit, and the guard stays non-copyable because it restores global state.

One edge case: if ru_RU.UTF-8 is missing, the run lambda in the new test returns the missing-locale message instead of the log bytes. The final comparison then fails and shows that text, because the Russian run returns the message while the C run returns the log. The test should pin the exact byte length under C, check the first record's fixed-point text, and check that the Russian bytes equal the C bytes once the date bytes are blanked.